When wet cells are dried, nothing checks that each cell appears in the wet-cell list only once. A duplicate entry would make a cell dry twice, or be dried by both threads at once in the threaded path, and the result would go wrong without any sign. Debug builds should catch a broken list before drying starts, on both paths.

WetCells::dry comes in two forms. The single-threaded one resizes cells to whatever dryPart returns over the whole range. The other splits the work in halves and gives one to a WorkerThread. Both assume each index in cells is unique. That assumption rests on the listed marks, and on the lane stamping elsewhere publishing those marks between threads with release and acquire. If a cell slipped in twice, it would lose water twice in one step, or two threads would write it together. So I am adding a debug check, SEEP_ASSERT, at the start of both overloads. It fits with the other invariant asserts being added around the stamping lanes and the contact code.

The check walks cells and requires each index to be in range of listed with a mark of 1. It marks each cell that passes 2 and stops at the first cell that fails, then restores the 2s to 1. This uses the existing listed array as scratch instead of allocating a set, and leaves it as it was. I still need to look at how listed is sized and cleared, to be sure 1 is the only marked state. A test should list a cell twice and expect the assert to fire, list cells once and expect it not to, and confirm that listed is unchanged after a passing check.